Rendering a sample costs each sounding voice its own full setup: LFO steps, oscillator modulation and exp2 pitch math, even when many voices across the pool's stacks share identical settings and state. This work should be shared per sample, so polyphonic patches use less CPU while the output stays the same.

Today VoiceStorage::render walks the held stacks and then the rest up to len. Each stack loops over its voices and calls Voice::render, which ticks the modulators, derives the oscillator modulation and computes the pitch on its own. I want one shared scratch object per sample, created in VoiceStorage::render and passed by reference to every stack's render, so a stack's batched voice render can reuse LFO steps and modulation results that an earlier stack already computed in the same sample. Creating it once per stack would lose the sharing between stacks.

When len is 0 no stack runs, so I return early and skip building the shared object. I return gain * 0.0 rather than a bare 0.0, probably so the result matches what the full path gives for an empty sum. The single-argument stack render stays as a wrapper that builds its own shared object, so existing callers keep working. Tests should pin down that the output stays the same sample for sample, including with a partly freed pool and with an empty one.